When the demo screen fails to start, for example because a palette cannot be created or set, a DirectDraw step fails, or no window can be created, the program still exits with code 0, so scripts cannot tell failure from success. A failed start should still show its message box but exit with code 1.

Today every startup failure path shows its message box and then returns 0 from WinMain, the same code as a clean run. The graphics tests pin that 0: a refused SetPalette shows two boxes in order, "Set palette failed" first, and a failing CreatePalette shows only "Couldn't load palette.". The shell tests also expect run() to return 0 for each failing DirectDraw step and for a failed window creation. A caller has nothing to check except the boxes. The same work is adding a command line whose usage errors return 2 and whose --help and --version return 0, so startup failure needs a code of its own, and 1 is the obvious choice.

I am leaving the boxes as they are. Their count, their text and their order stay fixed, and so does the rule that they appear only after the display is released. The only change is that the startup failure path returns 1. Probably one shared return point in WinMain covers all of these cases. The tests should expect 1 for both palette cases, for each DirectDraw step, and for the missing window, and keep their existing assertions on the boxes.